The publishing panel depends on the whole MainController, even though it only needs the publishing actions and the session's pseudonym, password and store. This ties the editor's publishing frame to the main window. It should depend only on what it actually uses, the way the other panels are being split up.

Today PublishingPanel takes a MainController reference and reaches through it for everything. That covers the bonus points, the store label click, the hover callback and the bonus insert button. It also covers the pseudo and password getters and setters, and store(). It also includes its base class from the window directory. The other panels are moving to narrow controllers: DonorsPanel to DonorsController, OptionsPanel to OptionsController, and the ribbon and grid to MatchdaysController. This panel should follow the same pattern.

I give it two dependencies. A PublishingController handles the actions. A Session holds the pseudo, password, store and the button bar model that OverlayPanel now receives. The panel keeps both as reference members. The pseudo and password edits then write straight into the Session fields rather than going through setters. The header needs forward declarations for both types and the ClickableWidgets include from platform. Whatever constructs the panel must be updated to pass both objects. A test should confirm that editing the pseudonym or password updates the session, and that the fields start with the session's values.